Two separate division-free versions of "rand() % n" exist for the deal's divisors, each justified only by a comment and neither tested. They should share one implementation, and that implementation should be checked for every value and divisor a deal can produce. The item-stage test should also stop skipping Chris on Normal, so every character and difficulty is covered.

Right now the item rules code has its own DealDivisors. It stores a 64-bit reciprocal ceil(2^32 / n) and computes the remainder from it, probably for ShuffleItems. The fast search has a separate Divisors table that uses 32-bit multiplier and shift pairs in DrawIndices. Both argue in comments that they are exact for x < 2^15 and n up to 180, but two such arguments can drift apart, and nothing pins either one down. I'll move a single table into a shared deal_divisors header. It keeps the multiplier and shift arrays for the SIMD path and a Remainder method for the scalar path, so the fast search reads kDealDivisors.multiplier and .shift and the item rules code drops its local struct. I'm choosing the 32-bit form over the 64-bit reciprocal because the vector code needs 32-bit products.

The test should check Remainder against x % n exhaustively for n from 1 to 180 and x from 0 to 32767. That is under six million comparisons, which is cheap. It covers the edges: x = 0, n = 1, power-of-two n with their different shift, and the largest x. I'll use ASSERT_EQ with x and n in the message so the first mismatch stops the loop and names the failing pair. I also want to drop the Chris/Normal skip so the pinned-slot check runs for every character and difficulty. Whether that case now runs quickly enough still needs a look.